On the MAC filter page, refreshing while the used-address list is still being read leaves that list half-filled and never read again. Cancelling Add leaves the page busy, so it cannot close. Selecting a row can still show values a cancelled entry left behind.

Today ReadBothLists and Bt_RfrshClick clear User_ListView and reset RowNumber to 1 even while DisplayEdits is still walking. They then skip Get, so the old walk's rows land in a cleared, renumbered list and no fresh read follows. I want one routine that, when DisplayEdits->Busy, only marks the list stale and returns. The OnGetDone handler then starts the read again once the walk ends. The other choice, cancelling the walk, risks mixing its rows in. Bt_AddClick leaves m_busy true after a dialog closed without Apply, even though nothing was sent. It should clear m_busy unless TableEdits is busy. SelectTableRow calls setCurrentItem, which probably does nothing when the row is already current, so the entry dialog keeps what a cancelled edit left. SelectListRow should select the row afresh.

The done override becomes a CloseAllowed override returning FormCloseQuery(). This probably assumes QvPage::done consults that hook, which still needs a look. The DHCP page gets the same conversion, though its CloseAllowed returns !m_busy. Bt_RfrshClick's busy refusal goes through RefusedWhileBusy. Tests should cover three cases. First, a refresh during a display walk ends with a list read again from row 1, with no duplicates. Second, a cancelled Add lets the page close. Third, reselecting a row after a cancelled entry shows the table's value.